When a unit session starts, the operation record it writes has no clock speed if the monitor has not finished its first measurement yet, and that measurement takes about a second. The start-up record should show a real CPU speed right away. It should take the kernel's own figure while the monitor's measurement is still pending, and show 0 only when the kernel gives no figure at all.

Today MeasureClockSpeed times the clock over an interval before it returns a figure. RunStartup calls WriteOperationRecord straight after settings_->Load(), so CPUSpeed is usually still 0 at that point and the record carries none. Making start-up wait for the measurement would stall the session. Instead I read what the kernel already reports, which takes no time. I try cpufreq's current frequency first, which I assume is in kHz because 3100000 should give 3100. That uses the same cpufreqPath that ClockSource defaults to. If cpufreq gives nothing, I take the first "cpu MHz" line of /proc/cpuinfo, truncate it to whole MHz and accept it only between 0 and 1e6. Text that does not parse, or a file that is missing, returns 0. RunStartup fills CPUSpeed only when it is still 0, so a measurement that has already landed is never overwritten.

The function takes both paths as parameters with defaults, so a unit test can point it at temporary files. The data-driven test should pin down these cases: cpufreq wins over cpuinfo, cpuinfo is used alone when cpufreq is absent, neither file gives 0, and a damaged figure gives 0. The start-up integration test should check that the third log line has a positive speed field, but only on machines where the kernel reports one.